The dialog mouse test works out its full-screen case in its own way. It reads the desktop size, computes the 4:3 picture with a private helper and places the window at the desktop's corner. Other dialog tests hard-code a 1000 x 700 full screen, which only holds headless. The full-screen case should read like the others: a concrete size and picture that state the headless expectation, fitted to the real desktop when a display is present. Then every dialog test behaves the same way, both headless and on a display.

Today the full-screen entry in shownIn has zeros for w and h and an empty picture. Inside the loop the test fills them in by calling os::GetDesktopRect, taking the width and height from it and computing the picture with FourByThreeIn. That helper takes the largest 4:3 rectangle that fits and centres it. The test then moves the window to the desktop's left and top. So this file carries its own copy of the fitting logic. Meanwhile the sibling tests in platform_Dialog and app_RankNameDlg list 1000 x 700, platform_Dialog with {33, 0, 966, 700}, and would fail against a real desktop of any other size.

I'd rather not copy FourByThreeIn into each test. Instead I'll route every full-screen case through one shared q4test::FullScreenOnThisDesktop, which takes the table's w, h and picture by pointer. Headless, it probably leaves them as written; on a display it probably replaces them with the desktop's size and fitted picture. The table entry can then say plainly that it expects 1000 x 700 with {33, 0, 966, 700}, which the old comment only described in words. FourByThreeIn and its comment go away here.

The window now goes to 0, 0, as app_RankNameDlg already does, rather than to the desktop's corner. That matches the picture the helper hands back only if the desktop starts at the origin, and I should check how the helper treats a desktop with a nonzero left or top. A test must still pin down that clicks, drags and the wheel land on the control under the pointer both headless and full screen on a real display.